The plug-in still runs on placeholder stubs. Parameter changes go nowhere, a DSP reset rebuilds nothing, and the spectrum display never picks up new settings. I want the constructor to set up the real processing engine. I also want parameter changes, resets and display-setting updates handled by working code, so the plug-in actually processes audio and its editor reflects state.

In this file the constructor fills the cache defaults and then defines parameters, but nothing prepares the engine. HandleParamChange only casts away its arguments. ResetDsp is empty, with a comment saying the engine comes later. UpdateSpectrumSettings is empty here, and the header also has an empty virtual inline of it, along with RecordChange, SyncCurveVisibility and the other editor seams. The engine and the real handlers now exist, so these stubs have to go. If they stayed, their definitions would probably clash with the real ones living elsewhere.

I call InitDsp before DefineParams. Defining parameters may well trigger change handling that touches the engine, so the engine has to exist first. I still need to confirm that InitDsp depends only on the cache defaults. In the header the protected virtual seams become private non-virtual declarations, alongside new services that the new idle tick calls. The real HandleParamChange, ResetDsp and UpdateSpectrumSettings then live in other translation units. BypassChanged still calls UpdateSpectrumSettings and will reach the real one. A test should construct the plug-in and check that the engine is ready, and that a parameter change and a reset take effect.